The failure-case table in the SNTP client tests is awkward to read and maintain. Each case must give two expected errors, one for Windows and one for Wine, even though only the closed-port case actually differs. So every other row writes the same code twice. Several rows also set a server clock offset that plays no part in a refused reply. The comments across the file are long and wordy. I want each case to list only the errors it accepts, with no redundant settings, and shorter comments. The checks themselves should stay as strict as they are now.

Today `FailsWithTheCauseAsSoonAsItIsKnown` builds a `FailCase` array with two `DWORD` fields, `nError` and `nWineError`, followed by `dMinSeconds`, `dMaxSeconds` and an optional `bPortClosed`. The assertion accepts the reported error when it equals either field. Only "closed port" needs two different values, `WSAECONNRESET` on Windows and `WSAECONNREFUSED` under Wine. Silence, client mode, the empty datagram and the 69-byte reply each repeat one code twice. The pair of fields is a shape forced on every row by one exception, and a reader has to check each row to see whether the second value actually differs.

I will replace the pair with a list of accepted errors per case. A `std::vector<DWORD>` placed after the two time bounds lets most rows say `{WSAETIMEDOUT}` or `{ERROR_INVALID_DATA}` once, while the closed port lists both codes. I move the list after the doubles so every row reads: what it is, the behaviour, the time window, the errors. `bPortClosed` stays last with its default, so only the closed-port row mentions it.

I considered keeping the two fields and letting `nWineError` default to `nError`. That would work with a plain default member initialiser, but it would still hide the platform split inside a special field. A list says what is meant: any of these. For the check I use `std::count` over the list and expect exactly 1. This rejects an error outside the list, as before. It would also flag a row that listed the same code twice, which is a cheap guard against a typo. The streamed `<< nError` stays so a failure still prints the actual code. This needs `<algorithm>` in the includes.

The client-mode, empty-datagram and 69-byte rows currently set `.dOffsetSeconds = 1800.0`. Those replies are refused before any offset could matter, so the value is noise, and I drop it, leaving the behaviour at its default offset. It probably defaults to zero, but the outcome does not depend on it either way. The client-mode malformation still overwrites the first byte with `0x1B`, the reply sizes stay at 0 and 69, and silence keeps its 4.95 to 6.0 second window while the others keep 0 to 1.0.

The comments get the same treatment. The file header, the note over the offset loop, the note on the failure cases, and the explanation of the late-reply test each say the same thing in fewer words. The remark on `Ask` only restates its body, so it goes. The trailing comment on the offset bound shrinks to "seam's millisecond". None of this changes what runs. `TearDown` still expects the setter to have recorded no times, and the offset test keeps its path-delay bound and its stratum and leap checks.

What the test must still pin down is unchanged. Every failure case returns false, with a reported error from its list and within its time window, and the server checks after the exchange still run when there is a server. On Windows the closed port must pass with `WSAECONNRESET`, and under Wine with `WSAECONNREFUSED`. Any other code must still fail the expectation. I will run the suite under Wine at least, to confirm the aggregate initialisation with designated behaviour fields and a vector member compiles and all five rows pass as before.